Level-2 headers written by the LHA encoder are larger than they need to be. Every entry gets an attributes extended header, even when it only says what the header already implies: 0x20 (archive) for a file or 0x10 for a folder. Every entry also gets a code page header, even when its names are plain ASCII and read the same in any code page. These headers should be left out when they add nothing. On reading, an entry that has no attributes header should still report the implied attributes. Entries whose attributes or names really need these headers must keep them.

Right now EncodeLevel2Header writes the 0x40 attribute ext header whenever h.attributes is set, and the 0x46 code page header whenever h.code_page is set. For the common case this is redundant. A plain file carries 0x20, which is the archive attribute that the base part stands for. A folder carries 0x10, which its directory method already says. The code page only matters when some name byte is non-ASCII, or when UTF-16 names follow and must be decoded after it.

On the attributes side, I want one helper that gives the implied value: 0x10 for IsDirectory(), else 0x20. The encoder skips 0x40 only when the attribute equals that value. Anything else still gets the header: read-only, hidden, system, or a file with 0x00 and no archive bit. ParseHeader then fills h.attributes from the same helper when no 0x40 was seen. Keeping both sides on one helper keeps a round trip exact. Doing it on the parse side means callers never see a missing value for level-2 entries. On the code page side, I check the bytes of name and directory. A byte below 0x80 is ASCII, and 0xFF also counts as ASCII-safe because it is the folder separator in directory, not part of a double-byte character. I still write 0x46 if a wide name exists or a non-empty wide directory exists. The existing comment says bsdtar needs the code page before UTF-16 names, so dropping it there would break decoding. The code page is not restored on parse, so it comes back as absent.

Tests need updating. The sample file should use 0x21 so it still exercises the 0x40 path and the round trip of both attributes and code page. A new test should check that a plain file and a plain folder produce only the 0x00, 0x01 and 0x02 ext headers. It should also check that they parse back with their implied attributes and no code page, and that 0x00 on a file and 0x30 on a folder still round-trip. The DLL test that expected code page 932 everywhere must accept its absence on ASCII-only entries that have no wide name.